Tests have no shared way to get a picture full of varied colours. Tests that need a busy image, for example to exercise colour matching or image import, each have to improvise one. They need a helper that makes opaque random pixels of a chosen size and gives exactly the same image for the same seed, so that runs are repeatable.

The test helpers offer grid and file builders such as cellsOf and fileOf, and errorOf for error text, but nothing for images. A solid fill or a simple gradient is what tests would likely reach for, but those hide bugs that only show with many unrelated colours. Random content is the cure, but unseeded randomness makes failures impossible to reproduce. So the helper takes a seed and builds its own QRandomGenerator from it, rather than using the global generator.

I fill a Format_RGB32 image pixel by pixel, each from random.generate(), and OR in 0xFF000000 so the alpha byte is always full and the image is opaque. The header has to include QImage and declare the function with a comment stating the same-seed guarantee, and the source has to include QRandomGenerator. A test should check that two calls with equal seed and size compare equal, that different seeds differ, and that every pixel's alpha is 255.